The story-screen source, like several others in the project, does not match the project's formatting style. Some lines run past the column limit, continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis, a small helper is squeezed onto one line, and short switch cases are spread over several lines. Every later edit that runs the formatter therefore produces unrelated whitespace churn. The code should be brought into line with the configured style, without changing behaviour, so that future diffs show only real changes.

Right now this file mixes hand layout with what the formatter would produce. `advance_row` is a one-line function body. In `story_setup`, the nested `TRY(rom_regions::read_pointer(...))` assignment to `tiles` runs well past the limit. The continuation arguments of `write_flag_lz_word_map` and of `write_name_block` in `write_story_row` sit under a plain four-space indent. In `Story::run_phase`, the `Setup` and `RunOut` cases each spread a single call and a `break` over three lines. None of this is wrong as code. It just differs from what the formatter emits.

The cause is that these files were written or edited without the formatter being applied. I could fix the few places by hand, but that would drift again. The better choice is to run the formatter over the whole tree and accept its output. So I follow its choices even where they look unusual. It lets short case labels share a line with their statement and `break`. It expands a short function body onto separate lines. It breaks a long initialisation before the `=`. It aligns wrapped arguments with the opening parenthesis. Hand-tuning any of these would only be undone on the next run.

There is little risk to behaviour, but a few spots deserve a glance. `TRY` is a macro used inside expressions, and wrapping its argument lists across lines must not change how it expands. It only moves whitespace, so it should be fine. The `Text` case in `run_phase` has its own braced block with a local `result`. That stays multi-line, and only the one-statement cases collapse. Casts such as `static_cast<std::uint16_t>(words.size())` are only re-indented and keep their arguments.

The same pass touches other files, and I should review them with the same eye. These include the title-screen code, where `template<` becomes `template <`, and the stage-routine reads, which break before `=`. They also include the sound driver, where a crowded `case 0x82` line is split and long `pitch_offset` and `offset` expressions wrap, and the name-table map writers, whose `plane.write` calls wrap their arguments. I should confirm the formatter leaves nothing else in those files that still needs a manual touch.

Since no logic changes, there is nothing new for a behavioural test to check. The existing build and test suite should simply pass as before. What I do want checked is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences, and it would be worth having that check run routinely so the style does not slip again.